Many header checks that accept a file by its declared size repeat the same block of setup: clear the recovery record, set the extension, minimum size and expected size, and attach the expected-size block and file checks. The repetition invites drift between formats. Each such check should express acceptance in one line with identical behaviour.

In header_check_dat_urlcache, once the little-endian size at kOffUrlCacheSize passes the kUrlCacheMinSize floor, the code clears next, sets ext to "dat", min_size to kUrlCacheMinSize, expected_size to the declared value, wires block_check_expected and file_check_expected, and returns 1. The au, one, bin, bmp, xpt, iso, fds, mb, fcs, nes, spe and sp3 checks have this same shape. The shared helper file already has accept_magic_row. I'm replacing it with two helpers, one for signature-only acceptance and one for declared-size acceptance that sets exactly those fields and returns 1. Every declared-size caller except sp3 then reduces to a single return.

The field values must stay the same: "dat", kUrlCacheMinSize and the declared size passed through as uint64_t. Callers that set more fields, like sp3 with file_time, call the helper first and then assign. Other callers of accept_magic_row probably need moving to the signature-only helper, so that still needs a look. A test should check that a urlcache header just at and just below the minimum is accepted or rejected as before, with the same expected_size and both check callbacks set.